When a command is resent while the tail of a late reply is still unread, the serial port throws those reply bytes away, so they never reach the window. Received bytes should reach the window before a new write starts. When the matrix dialog closes, the serial monitor should have fully ended before the window goes.

Today MonitorLoop services a transmit request before readable input. WritePending then purges the device, which drops whatever unread bytes are sitting in the driver, so the end of a slow reply is lost when a resend meets it. DrainInput makes only one Read per wakeup, so even a readable descriptor may not be emptied. I'll reorder the loop to check for stop first, then input, then hangup or error, then transmit. DrainInput will loop until EAGAIN or EWOULDBLOCK, retry on EINTR, and check stop_ on each pass. WritePending will call DrainInput itself before Purge, since a write request can arrive while input is also ready.

The destructor of CHDMIMatrixDlg only calls RequestStop, which returns at once. The monitor can still SendMessage to a window that is being torn down. I'll add StopAndWait, which joins the monitor and then closes the device, and declare it in the header as an override. The header comments for QueueWrite and DrainInput need updating to match. A test should check three things: bytes that arrive just before a QueueWrite are still delivered, a single wakeup delivers more than RX_CHUNK bytes, and StopAndWait returns only after the monitor thread has ended.